When the party maker ranks class entries for a set of rolls, a multi-class whose classes share a prime requisite gets a wrong score: the shared ability is counted twice, so an ability that is not a prime requisite, such as Constitution, is pulled into the mean. The arranging order also misses a class when the picker's text carries stray spaces. Prime requisites should be counted once, and both uses should agree on them.

Right now arrangingOrderFor splits the entry on '/' itself and compares each piece exactly against primeRequisiteTable. A padded picker text such as "Paladin " therefore finds no row, while classesOf now reads such text through pickedName. The party chooser's suitability counts the primes by adding up each class's row.count, duplicates included. It then averages that many leading entries of the arranging order. Because that order holds each ability only once, a shared prime pushes the count past the real number of primes, and the mean picks up Constitution or the next ability. For text that names no class it clamps the count to 1 and averages order[0], which is Constitution.

I want one place that states the prime requisites of an entry: built from classesOf, each ability added once through the existing add helper. arrangingOrderFor starts from it, and the mean is taken over exactly that set, which is 0 when the set is empty. Going through classesOf means an entry not on the class list, such as "Fighter/Bard", now gets no primes instead of Fighter's and Bard's, which is probably the better reading. The chooser's suitability goes away and calls the mean directly. Tests should pin down that a multi-class with a shared prime averages only its distinct primes. They should also check that padded text gives the same order as the plain name, and that a non-class text gives mean 0 with Constitution first in the order.